The frame composer only handles exactly three lines, one page. For live on-air work, switching from one page to the next should let the outgoing page's lines finish leaving the screen while the incoming page's lines come in. That means composing two pages' lines at once, six in all, in a single frame. The composer should accept however many lines it is given and still redraw only what changed.

Today FrameComposer::compose takes a fixed std::array<Line, 3>. It keeps last_ as a std::array<Drawn, 3>, and every loop runs to 3. On a fresh composition it draws everything and reports the whole target as changed. Otherwise it compares each line's state, picture bits and rect against what it drew last time, and only redraws where they differ. I want the caller to pass a std::span<const Line>, so one page's three lines and two pages' six both fit without overloads or padding with empty lines. Padding would also work, but the span is simpler and puts no cap inside the composer. Whatever limit applies to how many pages go out at once belongs to the caller.

last_ becomes a std::vector<Drawn>. The per-line rects move into a member vector rects_ so each call doesn't allocate. Comparing line i with last_[i] only means something if the count is the same as last time. So when the size changes, as when a page starts going out or the old one is dropped, I reset last_ to default entries and set fresh_, and the whole frame is redrawn. That costs one full redraw per transition, which is acceptable. Because last_ starts empty, the first call also counts as fresh. The header comment needs updating. Tests should check that the same span twice gives no changes, that going from three to six lines and back reports the full target, and that six lines compose in order.